Adapters that read other agents' SQLite stores (Antigravity, OpenCode, Kilo Code) go through their own read-only database wrapper. The store layer already has an SQLite handle and prepared-statement type, so we end up with two ways to open and query a database. Move these readers onto the store layer's facilities. Behaviour must stay the same, including skipping damaged rows and the existing error context messages.

Today the Antigravity inventory calls ReadOnlyDb::open on conversation_summaries.db and prepares "SELECT conversation_id, workspace_uris FROM conversation_summaries" on the wrapper. It reads both columns with stmt.text(), which returns an optional. A row where either column is missing is skipped, so one damaged row hides only its own conversation. If the open fails, the error gets the context "could not read Antigravity session inventory".

I'll open the file with sqlite_open_foreign_readonly, prepare through Statement::prepare on opened->get(), and read columns with column_if_text. I'm assuming column_if_text keeps the optional-on-non-text behaviour. The skip-on-damage check depends on that, so it needs confirming. The include of readonly_db.h goes away in favour of store/sqlite_db.h and store/statement.h.

The sibling readers have to move in the same pass, or the old header can't be retired: antigravity_summaries, the OpenCode store, Kilo sessions and the transcript store reader. That includes the one as_text call, which becomes column_as_text. Tests should pin down three things. A row with a NULL or non-text id or workspace_uris is skipped while the other rows are still listed. A missing summaries file yields nothing, with no error. An unreadable file reports the same error context as before.